The size list and the puzzle list each keep their own loose copies of what the last frame laid out: scroll offsets, scroll limit, footer, back button, entry count and entry rectangles. Each screen also repeats the same entry clamping, scroll-limit and hit-test code. This bookkeeping can drift apart and go stale between frames. Both lists should keep the last frame's layout together as one record, shared in form, and use one hit test. Taps, scroll limits and turn-of-surface behaviour must stay exactly as they are now. The surface tests must follow the new shape.

Today DrawSizeList and DrawPuzzleList compute a fresh layout and then call KeepListLayout, which spreads it over flat members on the screen: scrollOffset, dragOffset, maxScroll, footerTop, footerHeight, backButton, rectCount and entryRects. HitSizeList and HitPuzzleList pass those fields one at a time into HitList, together with the shift and a flag for inclusive edges. Both Layout functions clamp the count against kListEntryMax with the same three lines, and both work out the list bottom and call LayoutListScroll in the same way. The only differences are the margin (20 for sizes, 10 for puzzles) and which edges of an entry count.

The cleaner fix is for each screen to hold the layout record itself and assign it whole, with `list->layout = l`. A copy step then cannot forget a field. I could keep KeepListLayout and only merge the hit test. But then the stored shape would still differ from what LayoutSizeList returns, and the turning test compares those two directly. With one embedded record, scroll, footer, count and entries are read from one place. A shared hit test can take the list view and a single flag for closed or left-and-top entry edges.

The edges need care. The back button currently excludes its top edge (y > back.y) and its right and bottom edges. The shared test has to encode exactly that. The menu test checks that (379, 702) on a back button at (379, 702, 96, 96) answers nothing. Size entries must keep counting only their left and top edges, and puzzle entries all four. A null list must still answer kListNone. With no entries, the scroll stays all zero. A surface with no pixels must draw nothing and leave the stored layout untouched, so the 110 by 800 frame's footerTop of 700 and one-column spacing survive the 0 by 0 frame.

For this test file, every access to the flat fields moves under the layout record: sizes.layout.scroll.maxScroll and scrollOffset/dragOffset, sizes.layout.footer.footerTop, footerHeight and backButton, sizes.layout.count, and sizes.layout.entries. The same goes for puzzles. The drawing header probably moves from platform/ to draw2d/, so the include changes. The global deviceOs probably becomes a device record, so the test sets device.os and includes the device service header. I still need to check those other files to be sure. I will also fix the stray indentation on ReleaseImageSet in TearDown.

The expected numbers must not change, because this is a restructuring. The 37 large grid sizes on 480 by 800 still give maxScroll 224. A scroll of 40 plus a drag of 28 still shifts taps as before. Turning to 800 by 480 clamps the offset from 224 down to 164, with footer top 420, footer height 60 and the back button at x 800 − 56 − 5, y 422. The stored entries still match a fresh LayoutSizeList byte for byte, and the last entry is still hit at its shifted place. A 1536 by 2048 surface leaves no scroll and no drag.

The tiny-surface loop over 1 by 1, 50 by 800, 110 by 800 and 0 by 0 should still check that the puzzle scroll offset never exceeds maxScroll after starting at 3000. It should also check that the themes sign width stays −1. If any of these values moves, the shared code has changed behaviour rather than just layout storage.